In the Items panel, choosing a torch holds it unlit in the off hand instead of lighting it. This happens with Enter, with the use key, and when coming in through the use chooser. The button also reads "Ready" rather than "Light". A torch picked from the pack should burn: lit in the off hand, giving light, with the log saying the hero lights it. Today the player has to find some other way to get light.

Right now `primary`, once past a worn choice, checks `d->slot < KD_SLOT_COUNT` before it looks at the item's use. Any item with a slot becomes `KD_V_EQUIP`, so a torch, which has an off-hand slot and a `KD_IU_LIGHT` use, only gets readied and never lit. `use_label` makes the same choice and returns "Ready" before it reaches the `use` switch. The underlying fault is the order: the slot wins over the item's own use. I'll flip it. Anything whose `use` isn't `KD_IU_NONE` goes through the use path, and the use path already puts the torch in the off hand. Only items with no use fall back to wear or ready. A small `has_use` helper keeps `primary` and `use_label` agreeing. In the label switch, `KD_IU_NONE` has to break out so the slot test runs afterwards. Otherwise "Use" would be the default for everything.

Special-casing torches would be narrower but would leave the same trap for any future item that has both a slot and a use. The risk is that some slotted item has a use which shouldn't take precedence over wearing it; I still need to check the item table for that. On the rules side, `KD_V_USE` on a torch must reach the light handler, and neither `kd_story_use_item` nor `kd_skills_dress` may claim it. Tests should cover all three ways in ("i"/enter, "i"/u, "u i"/enter). Each should end with the torch in the off hand, `light_turns` at 299 one turn later, and "Sael lights the torch." in the log.